If the updater crashes on the trace log's own writer thread, its crash handler tries to flush or read the log tail. That waits for the writer thread, which is the thread doing the waiting, so the process hangs instead of ending. Crash handling needs a way to tell it is on that thread and skip the flush.

The tail readers (ReadLogTail, ReadErrTail) wait for the writer thread to drain the queue. A crash handler probably calls them to attach the log to its report. When the fault happens inside WriterLoop or WriteBatch, that wait can never end. The handler needs the writer's system thread id so it can compare it with its own. A std::thread::id from writer_ will not do, because the handler compares against a plain system id. So I let the writer thread publish CurrentThreadId() into an atomic uint32_t when it starts. It clears the value to 0 on the way out, and a reader sees 0 whenever no writer runs. For that I change WriterLoop's early return to a break so the reset always runs.

The value is read from a crash context without locks, so it has to be an atomic. I expose it through TraceWriterThreadId() in the public trace header, with a comment warning callers not to flush on that thread. The handler then checks it. Launcher tests should keep passing through the updater's error paths without hanging.